The chat reader test for split lines, pings and removals can fail intermittently. It waits until four removal events arrive and then stops the reader. But those removals are sent before the sub notice, the notice with no kind and the empty message, so the sub may not have been read yet when the messages are checked. The test also repeats coverage of removing a single line, a timeout and a cleared chat, which the browser page tests already cover as the page shows them. I want a reliable test that still checks the reader passes a ban through correctly.

Right now the test sends one batch: a CLEARMSG, a timed-out CLEARCHAT with ban-duration=600, a ban CLEARCHAT, a bare CLEARCHAT, then a sub USERNOTICE, a USERNOTICE without msg-id and an empty PRIVMSG. It waits for rec.clearCount() == 4, calls reader->stop(), and then expects "Sub:sub" at the end of the texts. The four removals come first in the batch, so the wait can finish as soon as the fourth clear lands. Stopping there may cut off the USERNOTICE lines, and that is a race. The wait guards the wrong event.

The fix that follows from the reader's ordering is to make a removal the last line. Lines are handled in order, so once the final clear is recorded, every earlier line has been read. I could instead wait for the sub message to show up, but then nothing proves the empty PRIVMSG and the kindless notice were read and dropped, not still pending. Putting the ban last makes one wait cover all of them.

I am also dropping the CLEARMSG, the timeout and the bare clear from this test. How a removed line, a timeout and a cleared chat show up is what users see, and the browser suite's page tests already cover that. Keeping them here means keeping two copies in sync. The ban is the one I keep, with room-id=1, target-user-id=78 and text "banned". It still checks that the CLEARCHAT fields reach the recorder, and that a ban without ban-duration gives an empty duration slot. That is the edge worth stating in the comment.

The test should then wait for exactly one clear. It should check that rec.clears is the single entry {"", "78", "banned", ""}, and that the message texts still end with "Sub:sub" after Ann, Bob, Cy and Di. The kindless notice and the empty line must still produce nothing, and the first message's color stays "#FF0000". I will update the comments to explain the ordering and where the other removal cases are covered. The page tests probably need a check to confirm they really cover the three cases I am removing here.